The nearest-palette-colour lookup with a small memo cache is written twice. Bitmap pixel-format conversion has a private copy, and the canvas pixel store has another. The two copies have already drifted: they use different table sizes, and the store's copy takes its arguments in blue-green-red order. I want one shared, palette-level cache that both places use, so that conversion and drawing map colours the same way and fixes land only once.

Today the bitmap conversion code keeps an anonymous-namespace NearestIndexCache with 2^14 slots. TPixelStore has its own Index(b, g, r) method, a 2^12-slot keys_/values_ array and a palette_ span. Both pack the colour into a 24-bit key, hash it with the 2654435761 multiplier, and fall back to GetNearestPaletteIndex on a miss. Both mark empty slots with 0xFFFFFFFF, which no 24-bit key can equal. I'm moving this into the palette header as TNearestColorCache, next to GetNearestPaletteIndex, because that function is what it wraps. I'm settling on 13 bits, between the two old sizes. A hash keeps memory fixed and lookups cheap, which a map or a full 16M table would not. Because a miss always stores the freshly computed nearest index, a collision only costs time and never gives a wrong answer. Exact palette colours still resolve to their first index, since GetNearestPaletteIndex breaks ties toward the first entry.

The shared Index takes red, green, blue. The store's call site has to swap to nearest_.Index(r, g, b) so it does not silently mix up channels. The palette header now needs <array>, and the raster header drops it and embeds the cache by value. The cache keeps only a span, so the palette has to outlive it. For the pixel store that span is taken from target.PaletteEntries(), and whether the target's palette can change while a store exists still needs a look. A test should check that duplicate palette colours map to the first index, that two colours landing in the same slot both come back correct, and that converting to an indexed format and drawing into one give the same indices.